The load page's VQ table gives the transfer progress its own "Transfer" column, fixed at 110 pixels, beside the Step column. The bar is created for every row and then sits idle, and it takes width away from the Outcome column. We want the progress to show inside the Step cell instead. While the application image goes out, that cell should read "Loading application image N%" and fill as bytes arrive. Once no transfer is running, it should go back to plain step text. The table is left with four columns: VQ, Sarvik ID, Step and Outcome.

Today ShowRow puts a QProgressBar in kColTransfer whenever one is missing, and TransferBar looks it up in that column. The bar sits next to the Step text, which repeats the step's name. I want to drop kColTransfer from the Column enum and the header labels. The bar then goes into kColStep, with setFormat(step + " %p%") so it carries the step's name and the share done. It should exist only while the VQ is Running and total > 0. Otherwise I remove the cell widget so the item text shows again. I also hide the bar first, because removeCellWidget deletes it later and the run's own event pumping probably does not get to that before the run ends. Since the bar now covers the text, Step can no longer size to its contents. I make it Fixed and wide enough for the "LoadApplicationImage" title plus " 100%", with some margin.

One option is to keep the column and just hide the bar when it is idle. That still wastes width, so moving the bar into the Step cell is better.

The test TheRunningTransferFillsItsRowsBar has to look up the bar in kColStep, and it can no longer assert that the bar exists. A missing bar now means "not shown", so shown becomes bar != nullptr. The test should also capture bar->text() and check that it equals "Loading application image %1%" for the reported percent. The existing checks stay: the step text is right, percentages never drop, some reading falls strictly between 0 and 100, and no bar is left once the run ends.